The test helper FfmpegDecode reads ffmpeg's raw yuv output with its own hand-rolled fopen/fread loop, which duplicates file-reading logic kept elsewhere in the tests. It should load the output the same way as other test file reads, so there is one place to maintain.

FfmpegDecode runs ffmpeg to turn the flv into raw yuv420p. It returns an empty vector if system() fails. Otherwise it opens the yuv file, reads it in 64 KiB chunks into a byte vector, closes it, and returns the vector, or an empty vector if fopen fails. This sits next to a general ReadFile helper that probably does the same job, which I still need to confirm. The same cleanup is going on in other files: duplicated header construction becomes SizedHeader, and the row passes of the inverse DCT become RowsOut. So the aim here is also to drop repetition.

I'll replace the loop with a call to ReadFile(yuv) and keep the early return when ffmpeg fails. I have to check two things about ReadFile: that it opens in binary mode, and that it returns an empty vector when the file is missing, as the old loop did. Callers may treat empty as "ffmpeg unavailable". The existing comparisons against ffmpeg output should still pass unchanged, and that is the test.